Some shells report a folder copy as done when it actually stopped part-way, for example when the disk filled up or a file on the disc could not be read. Today the engine believes that report and moves the incomplete staged folder over the game files, which leaves the install half-updated. A folder copy should only be put in place when it is really whole. Otherwise the game should stay exactly as it was, as it already does for copies that fail or are cancelled.

CopyFolderStaged treats the folder copy as good under three conditions: ShellCopy returns 0, nothing was aborted, and the staged path exists as a directory. If all three hold, it calls ShellMove into the destination. A shell that returns 0 after copying only part of the tree passes every one of those checks. I want to compare the source tree against the staged copy before the move. The comparison should walk the source recursively and require a same-sized file at each matching place under the staging copy. For that the platform layer needs a folder-listing call. Each backend needs one: a Win32 FindFirstFileW version that skips "." and "..", the in-memory fake, and a Forbidden stub in the restricted build. Any name that has no Shift-JIS form counts as a failure. So does a listing that ends on any error other than ERROR_NO_MORE_FILES. Either way the copy is refused rather than trusted. The size check reads only FileSizeLow, so it compares the low 32 bits.

In the test I am adding a reportedDone field to the existing CopyThatFailsPartWayLeavesTheGameAsItWas table. The new case is a folder copy that leaves one partial file and still returns 0 without an abort. It must end with the game unchanged, the same as the failed and cancelled cases.